When two user files map to the same output path, the file-source pipeline always asks the user through the editor's collision dialog. Tests and any other callers cannot decide collisions themselves. Whoever composes the build should supply how collisions are settled, and the editor UI should keep asking the user.

Today the source combiner has a two-argument constructor that falls back to its static showDiffWidget. That function puts the collision dialog on the GUI thread and blocks the worker until it gets an answer. ExecutorBuilder::createFileSources uses that constructor, so every composed build is tied to the dialog. A test that builds the file sources, even one that never runs them, carries that dependency. I want the builder to take a CollisionChooser in both build and createFileSources and pass it straight to the three-argument SourceCombiner constructor. Then the combiner has no dialog fallback, and the two-argument constructor and showDiffWidget go away. I could have made the chooser an optional argument that defaults to the dialog, but that keeps the GUI coupling hidden in the core. Making it required forces every caller to decide.

The builder header aliases the combiner's CollisionChooser type, so the signature stays in one place. The build tool's UI, which probably calls ExecutorBuilder::build, now has to pass a function that asks the user. It still needs a home for the dialog-on-the-GUI-thread logic, including the rule that a missing answer or a queue shutdown means "Use First". Other callers of the old constructor need a look too. In this test I pass a chooser that always returns 0, keep the fake manager pointers, and only check the structure. The chooser is never called at build time.